When a dataset's post fails during CheckBrowseModeAll, the error shown names the dataset but is always a general database error with no engine code or text. Handlers can't tell a conflict from a full disk or log the engine's code. The shown error should keep its cause's kind and native details.

Today the DatabaseError helpers are declared in the field-types header, which forward-declares TComponent. Their definitions sit with the field code, apart from EDatabaseError in the error header. The report lambda in CheckBrowseModeAll builds EDatabaseError from the message alone, so kind, native code and text are dropped. Several library calls, such as the TFieldDefs::Add checks, also raise without naming a kind, so they fall to dekGeneral. I'll move the declarations beside the error classes. The general form stays for applications, and the library names a kind everywhere, for example dekInvalidValue for bad field definitions.

I'll also add a form that raises a caught EDatabaseError again as a given component's error. It keeps the kind, code and text and puts the component's name first. Its definition still needs writing in the error source. The report has to avoid doubling the name when the cause already starts with it, and a cause that is no database error becomes dekGeneral. The test should cover three causes: an engine error, the dataset's own error, and a plain EConvertError. For each it checks message, kind, native code, component and that the dataset stays in dsEdit. A real edit conflict from another user should arrive as dekConflict.